When the monitor window opens a device on the acquisition thread, the device has no way to tell the user what went wrong, such as an unplugged interface cable. A device message needs to reach the user as a normal message box on the window thread, shown exactly once, while monitoring carries on.

Today the monitor window picks the source itself, through a local helper that only knows the demonstration unit. That factory runs on the acquisition thread. MonitorController keeps the Session, the Clock, the stopwatch and the loop, but it does not hold on to the Alerts it is given, so nothing it owns can show a message later. A device that fails to open can only return nullptr and go quiet. It must not show a box from the acquisition thread.

I will give the controller a queue of device messages that the factory can post to, and keep a reference to the alerts. Whatever has been posted is drained in onReadingsQueued and shown before sets are processed, but only when we are not already processing, so a box inside a tick cannot re-enter. Because the window's factory lambda reaches the queue through controller_, it works only because it is called when load() starts the acquisition thread. A test should post from the factory, check that nothing is shown during open, and check that the message is shown once across two ticks while SampleIndex still advances.